Call recordings can be saved as PCM, ADPCM or MP3, but the chosen save format is not kept in the settings. After a restart it is lost, and the recorder cannot follow the stored choice. The format should be saved and restored with the other sound settings. A bad stored value should fall back to PCM.

Right now TMainSettings::Load and Save handle the sound section's WaveIn/WaveOut, the DirectSound and WASAPI flags and SampleRate, but nothing that says how calls are recorded. I want a SaveFormat integer, defaulting to 0, read and written under the Sound key "SaveFormat", right next to SampleRate. It has no dialog control of its own, so the ini file is where it lives. On load I accept only 0, 1 and 2 (PCM, ADPCM, MP3) and reset anything outside that to 0. This follows the way SampleRate is validated, but a range check is enough here because the values are contiguous.

TPhone::ApplySoundDevices has to pass the value to the wave-out side as an audio::TSaveFormat, so that a later recording uses it. The tests should show several things. A fresh file writes SaveFormat=0. Loading 2 keeps 2, and loading 3 falls back to 0. The value 2 survives the every-key round trip. A recording made after changing the setting is stored as MP3.